The effect-strip tests for the open-cell flash and the explosion are spread thinner than they need to be: a separate per-frame measuring helper, a field kept for a single check, paired assertions that could be one, and two tests that each load and measure their own strip. Other art and records tests are being consolidated the same way. I want this file to read as one compact description of both strips. It should still check that each starts white hot, that the flash is about two cells wide and dies away, and that the explosion grows, hollows out and thins.

Right now `MeasureFrames` loads the strip image and calls `Measure` once per frame. `Measure` walks every pixel of that frame's square cell. It sums brightness, tracks the single brightest pixel, counts non-black pixels, records the farthest lit pixel's distance from the cell centre, clears `blackRim` if any lit pixel touches the border, and samples the centre colour. `Measure` has no other caller, so it is a layer of indirection that returns a whole `Frame` by value only for the loop to copy it into the vector.

I will fold the per-pixel walk into the loop in `MeasureFrames` and fill `frames[n]` in place through a reference. The arithmetic stays the same: the cell's left edge is `(n - 1) * strip.side`, reach uses pixel centres offset by 0.5 against `strip.side / 2.0`, and the rim test checks `x` and `y` against 0 and `strip.side - 1`. Frame 0 is still default-constructed and unused, so indexing from 1 keeps working, and the comment saying so stays true.

The `brightest` field exists only for the flash test's last check, that frame 10 has no fully white pixel left. I am dropping that check together with the field. This does narrow what is tested. What remains for the fade is that brightness strictly falls from frame 4 through the last frame, and that frame 10 sums to less than a tenth of frame 3. Together those say the flash dies away, though a single stray white pixel in the last frame would no longer be caught. I accept that to keep `Frame` limited to what the surviving assertions read.

In the rim test I will merge the black-rim and mostly-black expectations into one `EXPECT_TRUE` with the strip name and frame number streamed after it. The bound is unchanged: lit pixels must be strictly fewer than `strip.side * strip.side / 2`. The trade-off is a less specific failure message, since the two conditions are no longer reported separately. The strip name and frame number still point to the cell at fault. Similarly, the flash's widest reach over frames 1 to 4 becomes a single check that it lies in 12.0 to 20.0 inclusive, with the value streamed so a failure still shows it.

The two strip-specific tests become one, `TheFlashDiesAwayAndTheExplosionGrows`, which measures both strips up front. A comment above it carries the narrative the old test names held. It should pin down these points:
- frame 1 of both strips has a pure white centre;
- the flash's widest early reach is in range;
- flash brightness strictly decreases from frame 4 and frame 10 is under a tenth of frame 3;
- the explosion's frame 20 centre is black;
- its reach grows by more than 20 from frame 1 to frame 20 and never shrinks by more than 1.5 between neighbouring frames;
- frame 20 has under half of frame 10's lit pixels and under a fifth of frame 5's brightness.

Merging means a failure in one strip no longer isolates the other by test name. Since every expectation is non-fatal, though, all of them still run and report.

Nothing outside this file should depend on `Measure` or `Frame::brightest`, since both sit in the test's anonymous namespace. I will still rebuild to confirm that `<algorithm>` and `<cmath>` are included for `std::max` and `std::hypot`, and that no other test in the file references the removed names.